The stream server's test suite carries a data-driven test of how a talk ends: no microphone, the device refusing, or the device dropping it. It pulls in the talk log header only for that test. This mixes talk-end reporting into the stream server tests and ties that suite to talk-log internals. The stream server suite should cover only stream server behaviour and should not depend on the talk log. The talk-end guarantees still need covering somewhere: each end reported once by signal and once in the system log, and a microphone plugged in later being picked up by the next start.

The suite currently has `talkEndsAreToldOnce` with three rows. In "no microphone", `startIntercom` returns false and the device sink never sees a connection. In "refused", the sink answers with `Answer::Http11`. In "dropped", the sink closes after 5. For each row the test polls `checkTalks` until `sigTalkEnded` fires, then calls it three more times. It asserts exactly one emission carrying the address and the matching `talklog` end code, that the unit is no longer talking, and that `SystemLog::abnormal()` holds a single entry starting with "talk failed" or "talk ended" followed by the address. The no-microphone row then sets `present` to true and expects the next start to deliver frames. This is the only reason the file includes `media/talklog.h`.

The problem is placement, not behaviour. These assertions are about how talk endings are classified and logged, which is the talk log's job. Keeping them here makes the stream server suite depend on the enum values `talklog::NoMicrophone`, `Refused` and `Dropped`. So I take the test and the include out of this suite together. The coverage probably belongs in a suite aimed at talk-end reporting, and I still need to check where the companion change puts it.

One option the code suggests is to keep the test and replace the `talklog` constants with plain integers, so the include can go. I don't want that. It hides the coupling behind magic numbers and still leaves talk-log semantics under the stream server's name. The other option, keeping it as it is, leaves the coupling I want gone.

What I must not lose is the substance of the three scenarios. The end is told once even though `checkTalks` runs repeatedly after it. The log line text and the address prefix must match. The unit must stop talking. "No microphone" must reach the device with zero connections, and a later plug-in must be honoured without rebuilding the server. Whatever suite takes this over should assert the same things, including the 15000 ms waits, or an equivalent, for the refused and dropped paths. I also need to check whether `PluggedTone`, `devicesim::TalkSink` and the `testsupport::SystemLog` include are still used by other tests here, such as `talkSendersAreHandedOver`. If nothing else uses them, they should go too, so no dead helpers are left. I can't assume either way without looking.

For this file, the remaining intercom tests must still build and pass without the talk log include. That proves the suite no longer depends on it. The relocated test should pin down the three behaviours above: a single emission per ending, a single abnormal log entry with the right wording, and a later microphone being opened on the next start. Then the move shifts where coverage sits without weakening it.